Creating an archive and adding items both funnel through one function that switches on a numeric kind. The typed calls such as zip_create_file, zip_add_file and zip_add_memory just repack their arguments into that generic call. Each kind's setup is tangled with the others, so supporting a new output or source means editing several switches. Output setup is also inconsistent: only caller handles learn the starting position and whether they can seek. I want each output and source kind handled on its own, one shared way to start an archive, and every public call to behave exactly as it does now.

Today `create` builds a `Writer` up front and then switches on `kind`. The Handle branch checks the descriptor, wraps it in a non-owning `FileStream`, and asks `tell()` for the position. A failed `tell()` makes the output forward-only, and a good one becomes the archive's origin. The Path branch opens and truncates the file, wraps it in an owning `FileStream`, and sets `seekable` to true without asking. The Memory branch rejects a zero length with `MemoryFull`, maps an anonymous block when the caller passes none, and records that mapping on the writer. On the add side, `zip_add` checks the handle and passes the raw kind number to `add_item`. Each typed wrapper turns its arguments back into a pointer and a number just to call `zip_add`.

The cost is that output setup and argument checking for each kind sit inside one switch that also owns the shared tail: building the handle and reporting `Ok`. That is also why the seekable and origin rules differ from branch to branch. I want one function, `start_archive`, that takes a writer and a ready stream and does the shared work the same way every time. The archive starts at the output's current position, and an output whose `tell()` fails is written forward only. Each kind then gets a small creator that only validates and builds its stream: `create_on_handle`, `create_on_path` and `create_in_memory`. `fail_create` pairs the report with the null return. `zip_create` keeps a switch, but only to dispatch, and unknown kinds still get `BadArguments`. `zip_create_file` calls the path creator directly.

For adds, the other obvious route would be to keep passing the integer kind and give the typed wrappers their own checks. I prefer describing each source as a `SourceKind` value, with an attach function and a folder flag, and passing a pointer to it. The typed wrappers then name `PathSource`, `HandleSource`, `MemorySource` or `FolderSource` directly. Only `zip_add` needs `source_kind` to map a number to a kind. An unknown number maps to null, and `add_item` has to report null as a kind that does not exist; I still need to confirm it returns `BadArguments` as before. This needs the new declarations in the writer header and the attach functions in the add code. The reader side is getting the same split into per-source openers and a shared `open_archive_on`.

Edge cases need care. Path and memory outputs now get their seekability and origin from `tell()` instead of being assumed seekable at zero. I need to check that a freshly truncated `FileStream` and a new `MemoryStream` both report 0, or their origins shift. In `create_in_memory` the writer must exist before the anonymous mapping, so that `mapping` and `mapping_size` are recorded for `~Writer` to release. The zero-length check stays ahead of everything, so nothing is allocated in that case. Handle and path creators now build the `Writer` only after validation succeeds, which changes no result code.

The error codes must not move. Handle failure is `BadArguments`, a null path is `BadArguments`, a failed open is `OpenFailed`, a failed map is `AllocFailed`, and zero length is `MemoryFull`. Each must still go through `report_writer` and return null.

Tests should cover each of these failure codes through both `zip_create` and the typed entry points. They should also cover a caller handle opened mid-file, where the archive must begin at that offset. A pipe should produce a forward-only archive. Path and in-memory archives should come out byte-identical to today's output. `zip_add` with an unknown kind number should fail cleanly, each typed add should match the generic call with the matching kind, and a folder add should carry no data.